The VCL-style enums in the UI layer are plain unscoped enums. Their enumerators therefore leak into the surrounding namespace and convert silently to int. `bsNone` is the clearest case: it exists both as a form border style and next to brush-style names such as `bsSolid`. Other short names like `caNone`, `alTop` and `opInsert` invite clashes and mistakes of the wrong-enum kind.

I want these enums (close action, align, alignment, text layout, form border style, form style, operation, and brush style) to be strongly typed and qualified at every use. The form code, tests and gallery should all still build and behave exactly as before.

Today TForm compares FBorderStyle against bare `bsNone`, `bsToolWindow` and `bsSizeToolWin`. It compares FFormStyle against `fsStayOnTop`, and Close() starts with `TCloseAction action = caHide` and then tests for `caNone` and `caMinimize`. The painting paths build brushes as `TBrush{color, bsSolid}`. All of this compiles only because the enums are unscoped, so the enumerator names sit in the enclosing scope. With `bsNone` naming a border style and `bsSolid` a brush style, the `bs` prefix no longer tells the reader which enum a name belongs to. Nothing stops one enum's value from being passed where an int is wanted, because both decay to int.

I am turning the declarations in the shared types header into `enum class`. That covers TCloseAction, TAlign, TAlignment, TTextLayout, TFormBorderStyle, TFormStyle and TOperation, and TBrushStyle probably gets the same treatment wherever it lives. Once I do, every bare enumerator becomes a compile error, so the compiler itself lists the call sites I have to fix. In this file that means Params(), Margins(), SetFormStyle(), Close(), UpdateIcon(), PaintImage() and the child-painting helper. I could add `using enum` declarations or file-local aliases to keep the short names. That would bring the ambiguity back, though, so I am fully qualifying each use instead. The wrapped toolWindow expression in Params() is only line length.

Behaviour must not change. Params() must still mark a form as framed unless its border style is none. It must still treat both tool-window styles as tool windows and set topmost only for stay-on-top. Margins() must still return an empty rect for borderless forms. Close() must still default to hiding, return early on none, terminate when closing the main form, and minimize the application on minimize. I need to look for any place that relied on implicit int conversion, such as switch fallthrough on ints, array indexing by enum, or serialising the values. Those would need explicit casts.

The change spreads well beyond this file. The member initialisers in the form header need qualifying, and so do comments that mention `bsNone` and `caHide`. The Win32 and backend tests need it too, as do gallery code using TColorScheme, TButtonLayout and TBarTextOption, and probably every control that uses alignment or layout. The existing tests cover the main risk. They check that a borderless, alpha-blended form hit-tests correctly and that SetFormStyle with stay-on-top makes the window topmost, so they should keep passing unchanged apart from the qualified names. A clean build with no remaining bare enumerators is itself part of what I need to verify.